The same ASCII upper-casing loop is written out by hand in several places: symbol-table name keys, system-variable lookup, and probably more. The name-to-definition lookup maps are also built by hand more than once. Case folding should behave the same way everywhere, from one shared piece of code, so the copies cannot drift apart.

Right now NameKey in the symbol-table code copies the name and turns only the bytes 'a' through 'z' into capitals, leaving every other byte as it is. The system-variable Find has its own Upper helper with the same loop. The lisp value layer is a better home for one ASCII upper-case routine that takes a string view, so NameKey can just return lisp::ToUpperAscii(name). I pick that over a locale-aware toupper because the comment says names compare without regard to ASCII case, as the host's do, and non-ASCII bytes must pass through unchanged. That means including lisp/value.h.

The same cleanup applies to the two static unordered_map indexes in the system-variable and host-command lookups. I move them into one shared IndexByName helper. A test should pin down that mixed-case ASCII names fold to the same key, that bytes at or above 0x80 and punctuation stay as they are, and that an empty name still works.